Files the run keeps for itself, such as its error log and its recovery record, get written to whatever already has their name, even when that is a symbolic link, a folder or a FIFO. The run should refuse such a name with a clear "Cannot write" error naming what is there. It should go ahead when a regular file or nothing has the name, on POSIX and on Windows alike.

On POSIX the file next to ReplaceWithCopy only copies and replaces files. Nothing checks what already has the name of a file the run owns. If a link is there, writing through it follows the link, so the data lands somewhere else. If a directory or FIFO is there, the write fails late or blocks. I'll add a check that uses lstat, not stat, so a link is reported as a link and never followed. ENOENT means nothing has the name and is fine. Any other lstat failure becomes "Cannot write <path>: " plus SystemErrorText(errno), which needs <cerrno>. A non-regular mode produces "it is " followed by posix::KindOf's description, then ", not a regular file".

The Windows twin uses GetFileAttributesW. It treats both file-not-found and path-not-found as absent. It reports any reparse point before the directory case, because a junction is both. The header states the contract. Tests should pin down each case: a missing path and a regular file pass, and a symlink, a directory and a FIFO throw the exact message. The callers that open the log and the recovery record probably still need this check wired in.